Finished games cannot be shown again. A game that ends by itself should leave a replay code, and it should be possible to play it back in the window, headless as a timedemo, or export it to a file. Playback has to reproduce the game exactly and must not disturb the live game's random source, items or record.

Today RandomPick always draws from rounds.Source. It makes five draws, pumps host.DoEvents after each, and shares DrawCount with any pick that runs inside its pump. So every pick in the process walks one shared random stream. To replay a finished game I have to re-run its course with its own random source, separate from the live one. That means the source has to travel with the game's course: a RandomSource constructible from a seed, and comparable so that a replayed course can be checked equal to the recorded one. The seed is masked to 24 bits, which I think matches the range Next keeps x_ in. I still need to confirm that.

I keep the old RandomPick as a thin overload onto rounds.Source, so its callers behave exactly as before. I add one overload that takes an explicit source. I also add PickQuietly, which does the five draws with no pumps at all. The headless check and the timedemo have no host to pump, and no handler may run inside them. Both versions share one Draw helper, so the rounding cannot drift apart. A test should show that PickQuietly gives the same value and leaves the source in the same state as RandomPick when nothing runs in its pump.